The benchmark that compares our layer transform against libvips' affine only measures the engine at whatever instruction-set level the processor happens to default to. Not every x86-64 processor has AVX2, and the SSE2 baseline that every one of them supports has its own kernels, so we get no numbers for how those machines fare against libvips. I want the benchmark to also measure the engine with its kernels held to SSE2, and the summary printed at the end to report the engine/libvips ratio at that level next to the existing one.

Today EngineApply builds the transform values from the case, runs TransformBitmap at Linear quality on the layer in a loop, and reports the source Mpix/s. It never touches the instruction-set level, so whatever level the tessel library has active is what gets measured. On a modern machine that is probably the best one available, so the SSE2 kernels, the floor that every x86-64 processor runs, go unmeasured, and we cannot say whether a machine without AVX2 is still ahead of or behind libvips.

I'll give EngineApply a TTesselInstructionSet parameter. On entry it saves InstructionSet(), then asks SetInstructionSet for the wanted level. If the call returns anything other than the requested level, the processor can't run it, so I restore the saved level and call SkipWithError with "instruction set not supported" instead of measuring some fallback under the wrong label. After the timed loop it restores the saved level, so the vips runs and any later benchmark see the level they would otherwise have had. I could have skipped the SSE2 run when SSE2 equals the best level, but running it anyway is simpler and costs little.

In main I take SupportedInstructionSet() once and register "engine/<case>" at that level, which should keep the existing rows what they were. Next to it I register "engine-sse2/<case>" pinned to TTesselInstructionSet::SSE2, with a comment that it is the baseline of every x86-64 processor. Both use the same repetition count and UseRealTime as the vips rows. The header comment at the top of the file needs a line saying the final ratios now come at both the best level and at SSE2.

The summary loop gets a second key, e2. Alongside the existing engine/vips line it prints "engine at SSE2" with its rate and its ratio to vips, but only when both results exist. That way a skipped run, or a filter that leaves out one name, just omits the line instead of reading a missing entry.

One thing to keep in mind is that switching levels only makes sense if every level produces the same pixels. Otherwise the SSE2 rate would be measuring a different result. The bilinear test in the transformation suite that compares Scalar, SSE2 and AVX2 output bit for bit across the RGB, Impasto and RGBA formats, in 8 and 16 bits, under rotation, scale and skew is what pins that down. The benchmark itself only needs to check that the level is restored and that unsupported levels are skipped.